Listing a long range of days, one line per day, is slow, and single date conversions are heavier than they should be. Converting a date builds a full year calculator, which also works out the Nissan season text and the Saturday portion schedule, although conversion only needs basic facts of the year such as leap status, month lengths and the date of 1 Tishrei. Conversion and the day listing should get much cheaper. Dates, day text and error behaviour should stay the same, and existing code that reads these facts from the year calculator should keep working.

Today TJewishYear holds the basic facts of a year directly: Year, CycleNumber, YearInCycle, IsLeap, MoladTishrei, NewYearWeekday, MonthDays and NewYearDate. It fills them through private steps: ComputeMolad, ComputeNewYearWeekday, ComputeMonthDays and ComputeNewYearDate. SetYear recomputes everything from scratch, including the Nissan season and the portions. JewishToDateTime and DateTimeToJewish each build one of these calculators. DateTimeToJewish also guesses the year from the Gregorian month and then steps back up to two months. So every conversion pays for season and portion work it never reads, and the range writer converts and formats each line as new strings.

I want the basic facts in their own value type, TYearFacts, in a header of their own, with functions that compute them for a year or for a day count. TJewishYear then inherits from it. Code that reads Calculator.IsLeap or NewYearDate keeps compiling, and conversion can use the lighter facts alone. I don't want a "facts only" flag on SetYear. That keeps conversion tied to the calculator and its state. The year-range constants and LeapCycleTable leave this header. I still need to check their callers and point them at the new header. The listing also needs the portion part of DayText on its own, so I add AppendPortionText. The writer can then take festival names from a per-year table and ask for portions only on Saturdays.

Edge cases. Year stays 0 until the first successful SetYear, and SetYear must still throw EConvertError above 13775 and leave the object as it was. For years at or below 0 there are no facts, so JewishToDateTime accepts only months 1 to 12 and counts the day alone. Adar2 stays valid only in leap years. DateTimeToJewish now rejects days at or past the end of the calendar up front, with the same invalid-date-encode text.

Tests should check several things. Both conversion directions should give the same results as before across the whole range, including the first convertible date and the last day of the calendar. Round trips should hold. Festival name plus AppendPortionText should equal DayText for every day of sample years, both leap and common. The range listing's output should stay byte-identical across a year boundary.